The contact sheet only shows the game's 1x pictures. The resources now come at two densities, and there are 2x cursors and desktop icons too, but none of these appear on the sheet. So nobody can check by eye how the main window looks on a high-DPI screen, or compare it with the old pixel-doubled look. The sheet should also show the main window built from the @2x pictures at 2x and scaled smoothly to 1.5x, the @2x panels, figures, buttons, emblems and badge tile, the 2x cursors, and the desktop icons. Labels should use the project's current font helpers.

Today ContactSheet::Make builds one map of pictures from ResourceSet::Pictures() and draws every main-window scene with Window, which hard-codes the 1x geometry. The window is 352 by 192, the history line is cut 52 by 11, counters sit at 15, 32 and 52, and the panels, field and button are placed at fixed offsets. DrawSeeThrough takes its source rectangle in raw pixels. ResourceSet now takes a scale, so Pictures(1) and Pictures(2) give two sets, and the 2x file names carry an "@2x" infix. The sheet has to say which set it wants, and the current Window cannot build a 2x window at all.

My approach is to give Window a scale s and multiply every logical coordinate and size by it: the window size, the line copy, the counter right edges and tops, and each placement point. I keep the numbers in logical units and multiply once at the call, not by hand in each literal, so the code still reads like the game's own layout. DrawSeeThrough gets a default s = 1. It treats its rectangle as logical and turns it into pixels itself, so callers keep passing frame × 128 or frame × 96 in logical units. The see-through test for pure white pixels stays as it is. The wheel and field-mark frames are chosen by logical index, and at 2x the frame width doubles. Scaling inside the helper keeps that correct without every caller doing it.

For the dense map I key each picture by its plain name, with "@2x" taken out, so Window can look up "PanelLPict.png" the same way at both densities. Otherwise I would have to thread a suffix through every pics.at call. The existing calls pass 1 explicitly, and the cursor loop asks for Cursors(1). The heading now says the first block is the 1x pictures shown at 2x, to keep it apart from the new block.

The new section draws one busy scene from the dense pictures at 2x. It uses two-digit turn and error counts, including 16 to hit the upper clamp for error, because a right-aligned counter with two glyphs is where scaling mistakes show first. The same window, scaled by 3/4 with smooth transformation, stands for a 1.5x screen. The 1x version, pixel-doubled, goes on the row below it for comparison. Another block lays out the @2x panels, the digit strips as rows, two button states, the emblems, the badge tile copied from (0, 64, 32, 16), which is the 1x tile rectangle doubled, the 2x cursors and ResourceSet::DesktopIcons(). The sheet has to grow from 5200 to 6400 rows to make room. I should check that the layout really fits. Label also moves to Fonts::Outline with Fonts::Typeface in place of building a path from Fonts::Gothic. I probably need to confirm those helpers exist with those signatures.

Some edge cases. The line marker and the button are copied with their own rect(), so they scale on their own without change. Copies into window use history.rect() and similar, which are already in pixels, so only the target points need s. The clamp ranges and the score formula are about values, not geometry, and stay as they are.

The sheet is for looking at, but the tests beside it should pin down the same facts. A history line drawn from the 2x strip should match the 1x line, doubled, in where its figures sit. Each view's picture should keep its logical size on a dense screen while carrying the screen's pixel density.